Text files saved as UTF-16 open as garbage today. They start with a UTF-16 byte-order mark, which is not valid UTF-8, so the editor reads every byte as Windows-1252. The user sees the BOM bytes as odd characters and a NUL between every letter, and saving writes that mess back. Such files should open as readable text. They should also save in the same UTF-16 byte order with their BOM, so a file that is opened and saved without edits comes back byte for byte.

Right now DecodeText strips a UTF-8 BOM and tries a stateless UTF-8 decode. If that fails, it falls back to Windows-1252, which accepts every byte. A file starting with FF FE or FE FF never decodes as UTF-8, so it always drops into the 1252 branch. On the way out, EncodeText only knows about Windows-1252 and UTF-8. I'll add two kinds to TextEncoding, Utf16LE and Utf16BE, and document them as always carrying their BOM. That way the writer can just prepend FF FE or FE FF, and no separate BOM flag is needed.

On read, I check for a UTF-16 BOM before trying UTF-8. I only accept UTF-16 when the byte count is even and a stateless decode of the bytes after the BOM reports no error. Otherwise a 1252 or odd-length file that happens to start with those bytes still gets the existing paths, and nothing is lost. On write, UTF-16 kinds go through a QStringEncoder for the matching byte order, with the BOM in front. The UTF-8/1252 fallback logic stays as it is for the other kinds. The header comment on DecodeText needs to mention UTF-16. Tests should round-trip a little-endian sample with CRLF and a non-Latin character such as the euro sign. They should also round-trip a big-endian sample with LF, checking the detected encoding, the line ends, the text in the editor, and byte-identical output.